When ivra-sim prints its ready lines on stdout, a supervising process or test harness may send SIGINT or SIGTERM right away. If that signal comes before the simulator has finished setting up, the process dies from the default signal action instead of shutting down cleanly. Any stop request that arrives after the ready output should produce an orderly exit. Scripts and tests that start and stop the simulator quickly need this.

Today main constructs the Simulator, calls sim.start, prints the ready output and flushes stdout. Only after that does it create the socketpair into g_signalPipe, attach a QSocketNotifier that quits the app, install onSignal for SIGINT and SIGTERM, and ignore SIGPIPE. That leaves a window in which a reader has already seen the ready lines but the default handlers are still active. A fast SIGTERM in that window kills the process outright, so sim.stop() never runs. A write to a closed pipe during startup could also raise SIGPIPE.

My fix is to move the whole block so it runs before the Simulator is constructed. The notifier only needs &app, and the self-pipe only has to exist before exec(). A signal that arrives during startup writes into the pipe. The notifier's activated signal probably reaches the lambda once the event loop runs, which then quits, and exec returns so sim.stop() runs. If sim.start fails, the early-return path still needs checking to confirm it exits sensibly with the handlers already installed. I'll add a comment explaining why the order matters. A test should start the simulator, send SIGTERM as soon as the ready line is read, and check for a clean exit code.